When today's folder cannot be written, for example because the card is mounted read-only, recording goes on as if all were well. The user is not told, and the head shows the track date as usual. They should get a warning naming the folder and saying today's track is not being recorded, and the head should show that the folder is read-only.

Pushpins are also handled wrongly. While paused with a fix that still gives the position, a pushpin is treated as lacking a position. The "marks full" check tests the track even when the note only waits. The "no position" warning should appear exactly when the pushpin really waits.

Right now set_pushpin refuses with Marks_full when place.index >= 0 and the track does not take a pushpin mark. After the note it checks takes_mark again for length, calls add_pushpin, and warns No_position whenever doc.track is null. That test is too coarse. While paused, pushpin_place can carry a fix and no index, and there can be a track whose points do not include the place. In both cases the note may wait, or may not, without regard to whether a track exists. A waiting note is also bounded by the waiting list, not by the track's marks file. So the document, not the form, has to decide. I will have add_pushpin return whether the pushpin waits, and add takes_pushpin(place, note), which checks the waiting list where no position is known and falls back to takes_mark otherwise. set_pushpin then just asks these two questions, and the No_position warning follows the real outcome.

For the unwritable folder I follow the pattern used for the set-aside archive. The document records the refusal, and on_timer takes it once through take_today_refusal and calls tell_today_not_writable, outside the receiver's hand-over. That function logs the folder, names it, adds the read-only reason when it applies, and says today's track is not recorded. head_text keeps Folder_full first and shows Folder_read_only next, when today_refusal() reports read_only, before it falls back to the date. Other refusals show no reason in the head, only the dialog.

Tests should cover these cases. A read-only mount raises the refusal exactly once. Pushpins set before a fix, after a restart, or during a silent pause return true from add_pushpin. Each pushpin stays a separate mark rather than having its note joined to another on the same point.